Two entry points that parse parameter columns from a take store, the whole-store parse into caller buffers (parseColumnsInto) and the block-by-block walk (forEachColumnBlock), each carry their own copy of the logic that splits a run of takes across cores and points every worker at its slice of each output column. The copies already differ in small ways and will drift further. I want one shared definition of how a run of takes is parsed in parallel, so both paths behave identically and a later fix lands in one place. Results must not change.

Today parseColumnsInto builds a TakeParser and calls parallelFor over all takes with minTakesPerPart(params.size()) as the grain. Each worker builds a vector of per-parameter pointers offset by its begin and calls parser.parse(begin, end, parts). forEachColumnBlock does the same thing inside its loop over blocks. There the take indices are shifted by first, and the pointers are built from values.data() plus k times blockTakes plus begin. The two bodies differ only in the base of the take range and in where each column starts.

So I factor out a file-local helper that takes the parser, the parameter count, a first take, a count and a span of column base pointers. It runs parallelFor over count with the same grain. Each worker offsets every base by its begin and parses first plus begin up to first plus end. parseColumnsInto calls it with first 0 and outs as the bases. forEachColumnBlock builds the column base pointers once, before its loop, because values is never reallocated and blockTakes is fixed. Each block then only passes first and count.

I could have made parseColumnsInto a special case of the block walk, or passed a lambda that computes pointers. But the block path writes into a strided scratch buffer and the other writes straight into caller outputs. A plain array of column bases covers both layouts without extra indirection, and the helper goes in an anonymous namespace so it stays internal. In parseColumnsInto the parser can be a temporary, since it lives for the whole call. The casts to int for parse stay as they were.

Edge cases: parseColumnsInto still returns early for empty params or zero takes, so the helper never sees count 0 from there. In the block walk, the last block can be shorter than blockTakes, and the offsets must stay relative to each column's base and not depend on count. A test should compare both entry points against serial parsing for several block sizes, including a block size of one take, a short final block, and multiple parameters, and check that every column lands at its own stride.